Creating a PTY pair in the tests leaves lock files in the system-wide lock folder, because the code under test takes its locks there unless told otherwise. Test runs should stop touching the real system lock folder and keep their locks in a separate shared place. That place must still work when several users run the tests on the same machine.

Right now the PtyPair constructor just calls openpty and hands the pair to the code under test. That code probably reads VIZEDO_LOCK_DIR and falls back to the system lock folder when it is unset. So every test that builds a PtyPair writes its locks into the real system folder. I'll point VIZEDO_LOCK_DIR at a fixed directory under /tmp before openpty runs. If someone has already set VIZEDO_LOCK_DIR, I leave it alone so they can still choose the location.

The directory is shared by every user's test processes, like the system folder it replaces. So it needs mode 01777: writable by all, with the sticky bit. The umask will narrow whatever mode I pass to mkdir, so after a successful mkdir I also chmod it explicitly. If mkdir fails with EEXIST, another run already made the directory, which is fine. Any other mkdir or chmod error becomes a test failure that includes errno. Calling this on every construction is cheap and idempotent. A test should check that a PtyPair-based run puts its locks in the temporary directory and never in the system one.